The image window's drawing code keeps its own private helper that copies a drawing object through its Assign. The drawing-record code has a near-identical copy of the same helper, and the two do not quite match: one returns nothing for a missing source, the other does not check. The image window also spells out the "more than 8 bits and no colour buffer" test inline, which the contrast code writes separately as well. I want one shared definition of each, so the rule for copying drawings and the rule for 16-bit grey images cannot drift apart between files.

In this file the anonymous namespace holds a copyOf template. It make_shared's a fresh object and calls Assign from the source, with no null check. AddDrawObject uses it to give each new record its own Polygon, Angle, Freehand, Line2 or Annotation. The drawing-record file has a separate copyOf that does return nullptr for an empty source. Having two copies is the real problem: they already differ on null handling, and a third caller would have to pick one of them. The drawing-record header is going to expose a single public CopyOf next to DrawObjectList, with the null check, and TDrawObject::Assign will use it. So here I delete the local template and call CopyOf at each of the five sites. The shared version is a superset of the local one: for a non-null current object it behaves the same, and a null one now yields nullptr instead of dereferencing. I am not relying on that difference. CopyOf has to be visible here, and I'm assuming it comes in through an include this file already has, probably the drawing-chronology or image header. That still needs a check when building.

The second change follows the same idea. ImagingToPicture decides whether to convert the imaging copy to 16-bit grey with Header.BitsAllocated > 8 && PixelsRGB.empty(). The contrast handlers test exactly the same thing through their own contrastOn16Bits. The engine is getting an IsGrey16 accessor with that exact expression, so I call it here. That keeps the conversion and the contrast window in agreement about which images count as 16-bit grey. The PanelStatusBar include looks unused in this file, so I drop it. If something here still needs it, the build will say so.

This is a refactor, so a test should pin down the behaviour rather than the mechanism. Adding each drawing kind must store a record whose shape object is a distinct copy: mutating CurrentPolygon afterwards must not change the record. CopyOf on an empty pointer must give an empty pointer. A 16-bit image without RGB must still be converted to grey16 on ImagingToPicture, while 8-bit and colour images are not.